When the program is stopped while a recording is in progress, it can wait up to 30 seconds for that recording's writes to reach the disk. That is longer than a service manager or a console close allows for a stop, so a slow or stuck disk turns a clean stop into a forced kill. The stop should finish within a bounded time that fits inside the stop window. Records already written should stay for the next start to recover. Writes the disk has not taken in time should be given up. If a write is still hanging at the end, the program should still exit rather than hang.

Today keepRecordingForRecovery returns at once when no unfinished recording is running. Otherwise it calls writer.finish(), puts the test into TestNotRunning with testFinished set, and then waits up to recoveryWriteLimitMs, which is 30000 ms, in writer.waitForIdle. When that wait times out it only logs. The caller then goes on, but the writer's thread is still busy. A disk that is far behind therefore costs the whole 30 seconds, and a disk that holds a single write can leave a thread that cannot be joined when the process ends. The early return also means that writes still queued by an earlier, already finished recording are never waited for.

I want to split the wait into two bounded parts that together stay well inside the stop time. First I wait queuedWritesLimitMs (10000) for everything queued. If that is not enough, I call writer.dropQueuedWrites() so that blocks the disk has not started on are discarded while the records already on disk remain. I then wait lastWriteLimitMs (5000) only for the write under way. The function returns whether the writer is idle. On false, the server's stop() logs and calls _exit(EXIT_FAILURE) instead of closing the device and unwinding into a join that would hang. I use the hard exit rather than a longer wait because no wait can be bounded if the kernel holds the write. The state change stays under the mutex as before, but the waiting now happens in every case, and the id is captured as kept so the log only claims a kept recording when there really is one. The header comment also needs to describe the bounded wait and the meaning of the return value.

A test should use a writer whose writes block. It should check that the stop returns within the two limits, that the blocks written before the stop stay in the data file for recovery, that the function returns false while a write is still held, and that it returns true when the disk catches up. It should also check that a stop with no running recording still waits for pending writes.